The randomized differential test that compares Tarvok's output with 64tass only ever feeds Tarvok sources with plain LF line breaks. The editor is supposed to accept CR LF and lone CR line endings just as well, but nothing checks that they assemble identically. Extend the existing comparison so that all three line-ending styles are exercised against 64tass, and make failures say which style was used.

Right now the RandomPrograms test generates programs, assembles the 64tass version to get the expected bytes, and then calls assemble_source on program.tarvok as-is. The generator emits "\n" only, so any mistake in how Tarvok handles "\r\n" or a bare "\r" (a stray CR left in a token, a CR not counted as a line end, two line breaks counted for CR LF) never surfaces here, even though the editor claims to take all three. The cheapest way to cover this is to reuse the random programs already being compared. I'll rewrite the Tarvok text before assembling it, choosing the line break by the loop index i modulo 3, so each style gets a third of the seeds. That keeps the test's runtime the same, where running every program three times would triple it. The rewrite is a small helper that copies the text character by character and swaps each '\n' for the chosen break. The 64tass source and the expected bytes stay as they are, because the output must not depend on line endings.

When a comparison fails, the message has to name the style: LF, CR LF or CR. Otherwise the seed alone won't reproduce the failure. I'll keep printing the original program.tarvok in the dump, since CR characters would mangle the terminal output. I'm assuming a trailing newline, if the generator emits one, also turns into the chosen break, which is what the editor would see.